Every wake-up with nothing to do is costly: each pump asks the kernel about the display connection again and again, and a program woken by a timer pays for that each time. Idle wake-ups should be cheap, while a program that only peeks at its queue and never waits still gets GTK's input, such as a close request.

Today `GtkBackend::Pump` refreshes surfaces and, for a nonzero timeout, does one blocking `g_main_context_iteration`. Whatever the timeout, it then drains with non-blocking iterations until one returns false, up to 256. Each turn polls the display connection, so even an idle timer wake-up pays for at least one extra turn, and `Pump(0)` pays every call. Dropping the drain for zero timeouts would starve peek-only programs. So I throttle instead: a non-waiting pump turns the loop only when the last turn is at least a millisecond old. Anything that arrives in between is taken by the next wait.

After a blocking wait, I skip the drain if our timer fired or the iteration dispatched nothing (only woken). A new `pumpedAt_` member records the last turn and starts at 0, so the first peek turns the loop. The test closes the main window as the close box does, spins `PeekMessageA` with `PM_REMOVE` for up to five seconds, and expects exactly one close.